An issue note can be booked again and again: every press of the issue button takes the quantities off stock once more, and the note stays editable afterwards. A line whose item cannot be found is skipped without a word. A quantity like "12abc" is not treated whole either. A note with nothing on it gives no message. Issuing more than is in stock asks nothing. When an import creates two records with the same name and specification, the line may book the wrong one. A page range past the end of the note prints nothing and says nothing.

Wanted: a note books exactly once. After that it only reprints, takes no more edits, and shows what was booked. A note that is empty, or has a line that cannot be booked, books nothing, prints nothing, and says which line is wrong. Quantities written with thousands separators or full-width digits are read whole. Going past the stock is asked about once, for all lines together. Each line books the record it was picked from. A page range that falls outside the note is reported as not printed. All of this matters because stock figures are real money.

Today the window's issue path hands the grid straight to the booking code. That code walks the lines and books each one it can match. It silently drops a line it cannot find, and the old goods-issue test even asserts that an unknown item is not added. Nothing remembers that a note has been booked, so a second press of the button books again. The window test pins that down today: stock of 悬式绝缘子 goes from 30 to 20. That is the bug I am removing. The booking layer's own "booked again" test becomes a plain second note on the same day.

The root cause is that checking and booking are one pass. I want a check step that runs before anything is written. It should visit every line and find the record it books against. It should read the quantity and amount text whole, so that "1,234.5" and full-width digits become numbers and "12abc" is rejected. It should collect named problems such as "第 2 行…在库存中找不到" or "…不是数字", and it should add up what each record will lose. Only when there are no problems do I book, so good lines never go in alongside a bad one. The test compares the stock file byte for byte for exactly that reason. A shortfall is not an error. It becomes one question per press, listing each item with its issue and resulting stock. 否 leaves the file untouched and prints nothing; 是 books the whole quantity, even into negative stock.

For twin records, matching by name and specification alone always lands on the first one. The picked lines already carry a record id. So when the grid is read, I keep that id if the line still shows the same name and specification. When booking, I go to that id and trust it only while the record still holds that key. Otherwise I fall back to the first match. A user who retypes the name therefore does not book a stale record.

In the window, after a successful booking I mark the note as booked. The grid stops accepting edits. Keyboard focus moves to 打印, which reprints the note as booked, and a second issue press books nothing. The status label starts with a summary of the line count and total amount. An empty note gets its own message and books nothing. After any refusal the issue button must stay enabled so the corrected note can still go through.

Printing needs one more message. If the chosen page range holds no page, I say it was not printed and name the range. The print setup window shares that case, so the wording should come from one place. A test prompt that picks pages 2 to 3 lets both windows test it.

Tests should drive the real widgets: click the cell, press F2, select all, type, press Return, then click the button. Programmatic setData would skip the editor's commit path. The tests should cover: one booking then reprint only; edits refused after booking; each refusal case booking and printing nothing while the button stays enabled; the shortfall question answered 否 then 是; the twin record booked; and the page-range message.